Connection-string values are quoted by two different rules today: one for the registration's string and another for the string handed to the ODBC driver, and the two disagree on values with '}', '{' inside, or leading and trailing blanks. We want one rule that both our parser and the ODBC drivers read back exactly. The FreeTDS driver cannot take a value containing '}' or a NUL; that value should be refused before anything is sent. The error should name the setting, never the value. The connection string that carries the password should be wiped from memory when no longer needed.

Right now the header describes a writer rule for our own strings: quote exactly the values that contain ';' or start with '{' or '"'. QuoteOdbcValue is a separate rule for the ODBC string. Its tests show it bracing "a}b" as "{a}}b}" and " x" as "{ x}". So a value with a leading blank survives the ODBC path but not the registration path written under the header's rule. I'd rather have a single function, QuoteConnectionStringValue. It leaves the value unchanged when it can stand bare. Otherwise it braces it with each '}' doubled. Braces are needed when the value contains ';', '{' or '}', starts with '"', or starts or ends with a blank. That set covers what ConnectionOptions::Parse would trim or misread and what the drivers need, so both uses can share it. The header comment should point at this function instead of restating a narrower writer rule.

FreeTDS is the exception. It reads a braced value only up to the first "};" and takes "}}" literally. A value containing '}' therefore reaches it altered, and the remainder can be read as further keywords. A NUL cannot be passed through a C string at all. No quoting fixes this, so with FreeTDS as the driver I refuse such values in MapToOdbc. That applies whether FreeTDS is picked as the fallback driver or is the DSN's driver. The settings checked are server, database, login and password. The refusal is a _com_error 0x80040E73 with cause SettingUnusable. Its description names the setting by its user-facing name (Database Server Name, Database Name, Database Login, Database Password) and says nothing was sent. It must never echo the value, since one of them is the password. A small helper in the implementation walks parallel lists of setting names and value pointers. It reports '}' in preference to NUL when a value has both.

For the password's lifetime, OdbcTarget::connectionString becomes a SecretText, which probably wipes its text on destruction. add_credentials holds the password in one too, which removes the manual odbc::Wipe call after use. The ConnectionString code currently pulls in Odbc.h only for odbc::Wipe. Switching to WipeText from the common headers drops that dependency. The Wipe comment on ConnectionOptions should say that values are wiped and forgotten.

Callers need updating. Anything that appends "SERVER=<host>;PORT=<port>;" to connectionString after the browser lookup, or passes it to SQLDriverConnect, now deals with SecretText. I still need to check how Ado.cpp and any other user reach the text. Every caller of QuoteOdbcValue, including the registration writer if it quotes on its own, must move to the new name.

Edge cases to keep in mind: the empty value stays bare. A value that is only blanks gets braces. A '"' in the middle stays bare, but a leading one is braced. '{' anywhere in the value now forces braces, not just at the start. For non-FreeTDS drivers, a '}' is still allowed and is doubled.

Tests should check the quoting table and then a round trip through ConnectionOptions::Parse for each awkward value. The existing QuoteOdbcValue test moves to the new name with added cases for '{' inside and a trailing blank. For MapToOdbc with FreeTDS, each of the four settings containing '}' or a NUL should produce the expected code, cause and setting name, and the message must not contain the value. The same value through ODBC Driver 18 should map with '}' doubled. Existing MapToOdbc expectations comparing connectionString against string literals will need to compare its text.